The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some constructors put the initializer-list colon at the start of the continuation line and others put it at the end of the signature. Continuation indentation drifts, and some lines run too long. The whole codebase should match a single formatting style so that reviews show only real changes and new code has a clear reference to follow.

This file has several small deviations. Database::connection() is written as a one-line body. The Database constructor breaks before the initializer list and opens the continuation with ": m_dialect(...)". In probeSqliteFile, the ternary that picks between notOursText and engineText has its second Error branch indented two columns further than the line above. I want to make these match the style the other sources are being reformatted to: function bodies always on their own lines, the initializer colon kept at the end of the signature line with the members indented on the next line, and the ternary branches aligned. None of this changes behaviour. The queries, the kSqliteNotADatabase check and the removeDatabase call in the destructor all stay exactly as they are.

I will apply the layout rules mechanically across the project and not hand-edit single spots. That way the result can be checked and repeated. The same pass also covers the Result and attempt template headers, the one-liners in Statement and AppConfig, the TLoginForm and DirectoryWindow constructors, and the wrapped call in createByInputBox. There is nothing new to test. The existing suite should still build and pass unchanged, and re-running the formatter afterward should leave nothing to change.